Loading a BMP from a file now applies an ICC profile the file embeds. The fuzz target still expects a 24-bit BMP read from a file to have the same pixels as the same bytes read in memory. Any BMP with a profile would then be reported as broken. The check should stay strict and account for the profile.

Today the fuzz target, for anything the in-memory reader accepts as a 24-bit BMP, checks two things. The verdict from loadPicture must match the in-memory verdict. When loading succeeds, samePixels must hold between loaded.picture and fromMemory.picture. Once loadPicture converts pictures with an embedded profile to sRGB, the file path returns converted pixels while the memory path returns the raw ones, so every profiled BMP would trip the check. I could skip the pixel comparison when fromMemory.profile is non-empty, but that drops coverage exactly where the new code runs. The loadPicture comment says it converts "as convertedFromProfile does", so I apply convertedFromProfile to fromMemory.picture with fromMemory.profile and compare against that. The verdict check stays as it is, and the header comment notes the profile.

An empty, unreadable or sRGB profile leaves the pixels untouched, so BMPs without a profile compare exactly as before. loadPicture ignores a profile that reaches past the end of the file. I still need to check that the memory reader then reports an empty profile, or the two sides would disagree. convertedFromProfile returns null only when memory runs out, which should be rare within the limits. A seed BMP with an embedded profile, and one whose profile runs off the end, would pin this down.